The parameter sample file reader trusts its count line and takes in any finite value. A huge announced count reserves memory before any sample is read, and values of enormous size overflow the weighted moments and plot ranges. Such files should be refused with a clear message.

Today readParameterSamples sizes the whole matrix from the announced count times the column width before reading a single sample. A file that claims two billion samples but holds one therefore asks for a huge allocation first. Samples are only checked to be finite, so a value like -2.0E200 gets through. Squaring it for the weighted variance leaves the range of a double. I'll grow the matrix one sample at a time, NaN-filled, so the memory used follows what is actually read and a short file still ends as "unreadable". Reserving against the file size is an alternative, but it is more fragile than simply growing.

For the size limit I'll take 1e30, the largest weight the importance sampling writes. Any sample with a value above that in absolute size gets its own message, which names the sample number and tells the user to fit again. The header comment needs to mention this case. Tests should check that the huge count is reported as unreadable and that the exact message names sample 2.